When the program closes while a crypto payment check is still polling, the payment screen has two poor options. It can wait for a worker thread that may be stuck in a library call that nothing can abort, or it can go away and leave that worker running against objects that are being destroyed. We need a way for an owner to give up on a running worker safely. From then on, the worker's calls to the UI thread should be refused. The worker should free itself once its run ends, or at once if it has already ended or never started.

Today a Thread is deleted by its owner, which joins it. Its Run sets finished_ under the synchronise queue's mutex and then notifies. The paycheck worker ties each platform::Synchronize call to the lifetime of &screen_ or program_.d_settlement, so calls are dropped once those objects are gone. That does not help an owner that has to leave while Execute is blocked. The owner cannot join, and it cannot delete the object under the running thread.

I'll add Abandon(). It releases the worker's own pending calls, terminates it, and then, under the queue mutex, checks whether the thread has finished or was never joinable. If so, it deletes the object at once. If not, it sets abandoned_, and Run deletes the object itself after setting finished_. The destructor then sees its own thread and detaches it. Because the abandoned flag and the finished flag are both read and written under the same mutex, there is no race. The alternative of keying calls to other objects' lifetimes fails once the owner is gone, so the paycheck should use the member Synchronize, which refuses calls once the worker is abandoned. Its settlement warning then blames a closed program rather than a closed store.

The tests should capture a shared_ptr in the body with a destructor that sets a flag, and use it to check three cases. An abandoned running worker is not deleted before its body ends. Its later Synchronize returns false even though the test never serves the UI queue. It is deleted after it ends. A second test should check that a worker that has already finished, or was never started, is deleted at once by Abandon.